The decode-settings code writes its user-facing messages as hard-coded Japanese strings. These include the built-in setting names, the errors for a setting name that is empty, contains \ or /, or is already taken, and the warning when a stored setting value is out of range. Because of this the text can't be shown in any other language. These messages should come from the project's shared message text, like the rest of the program's output, so they can be translated in one place.

Right now `RefuseSettingName` returns literal Japanese sentences and builds the "already exists" message by concatenating the name into the string. `LoadDecodeSettingRows` builds its out-of-range warning the same way, from fragments like "警告: デコード設定", the column header from `wndtext::kSettingColumns`, the value, the range and the default. `BuiltInDecodeSettings` passes `texts.Name` straight through as the display name. Elsewhere the project is moving to a message catalogue with `txt::Text` and `txt::Format` over `txt::Id` values. For example, the tab's rename caption and the console's batch status now go through it. This file should follow. Splicing fragments in code fixes the word order, which is wrong for other languages, so each message becomes one formatted entry with positional arguments. For the out-of-range warning those are the name, the column title, the value, the minimum, the maximum and the default, and the catalogue entry has to keep that order.

`kBuiltInRows` names and `kSettingColumns` entries now appear to be identifiers or keys rather than display text, so they have to be passed through `txt::Text`. The add-setting button elsewhere already does this with `kNewRow.Name`. The empty string returned for an acceptable name stays as it is, because callers test for emptiness. A test should check that each refusal case gives non-empty text, that an acceptable name gives an empty string, and that the taken-name and out-of-range messages include the name and the numbers. The stored value must still be replaced by the built-in default.